Nothing today checks that a prepared point query stays correct when data changes under it. A statement prepared once and executed many times must see, at each execution, rows that another connection has just updated, inserted or deleted. A stale cached result would show wrong data, and so would an index view left from an earlier run. This must hold whether the lookup goes through the index, runs with filter optimisation off, or falls back to a scan with indexes off. Repeated executions must also keep building no new plan, so the gain from preparing stays.

The prepare tests in this file already show that a plan built at SQLPrepare outlives close, reset and data-at-execution, and that prepared data changes are planned once. None of them changes the data between two executions of the same statement from outside. The plan is kept on purpose. A regression in which an execution also reuses what it found last time, such as a cached row or a position in an index, would pass every test here. It would break any client that polls a prepared lookup while other connections write.

The right check uses a second connection, not the test's own statement handle. That way the changes arrive the way a real concurrent writer's would, and nothing in the first connection's state hints that the table moved. I open it with OdbcHandles at SQL_OV_ODBC2 against the demo source and give it one statement handle. A small lambda runs a statement there and returns its row count, or -1 on failure, so each change can be asserted to touch exactly one row.

The same sequence has to run three times, under Reconnect with no options, with NoFiltOpt=1 and with NoIndexes=1. That covers the path through the index and the path through a scan. Within each pass I prepare SELECT Name, City FROM Customers WHERE ID = ? and call NewPlans() once to zero the count. With ID 5 bound I run it, update City from the other connection, and run it again. Then I bind an ID that does not exist, expect no rows, insert that ID elsewhere, expect the new row, delete it, and expect nothing again. Finally I restore the original City for ID 5 and check it reads back. NewPlans() must then report zero, so all those executions searched afresh without planning again. SQL_RESET_PARAMS clears the bindings before the next pass.

Edge cases shape the data. I read the original City and Name through Query before any pass, so the test does not hard-code demo contents. It puts the city back in every pass so later tests find the table as it was. Each pass inserts its own ID, 900 plus the pass number, and sets its own city text. A row left behind by a failed earlier pass then cannot be mistaken for this pass's result. The order of operations matters too: the missing ID is probed before the insert. A lookup that remembered "no row" would then fail visibly.

No production code should need to change if executions already search afresh. The test pins the contract down. Each expectation but the row counts of the changes carries the option string so a failure names the access path. At the end I drop the second statement and disconnect that connection, leaving no handle open for the fixture's teardown.